The streaming test server answers every login at once, so the media tests and the live benchmark cannot imitate a busy camera that is slow to reply. Each configured camera should be able to delay its login answer by a chosen number of milliseconds, set through "login_delay_ms" and defaulting to no delay. This matters for exercising timing-sensitive open and close behaviour.

Right now the Connection's read loop handles a kLogin message by checking UserName, Password and DeviceSerial against the server's configured values, and it answers straight away. The constructor reads "user", "password" and "id" from the camera JSON, so the natural place for the new option is beside them, as an int read with camera.value and defaulting to 0. Existing configs then behave exactly as they do today. The header declares the member and its doc comment mentions the delay.

The delay should not be one long sleep. If the connection closes while the answer is pending, a single sleep_for would hold the thread for the full delay and make teardown slow. Instead I sleep in 20 ms slices and check open_ before each one, stopping early once the connection is gone. A delay of 0 or less skips the loop entirely. Because the delay is consumed in whole 20 ms slices, it is rounded up to the next multiple of 20. That is fine for a simulation. A test should set the delay and check two things: the login reply arrives no sooner than the delay, and closing during the wait comes back promptly.